Dialogs build their buttons and spin controls through loose helper functions such as namedButton and spinButton, and each dialog does it a little differently. I want the line-thickness dialog (the "Reajustar"/"Atrás" one) moved onto the shared widget-building helpers the other dialogs are adopting. Widget construction should then be uniform across the UI, with object names and behaviour unchanged.

Right now LineSettingsDialog calls the free spinButton and namedButton helpers to make its SpinButton1, BitBtn1 and BitBtnRitorna controls. The graph settings dialog, the chart page toolbar and the orb editor are moving to a common set of builders in the widgets namespace from ui/common/WidgetBuilders.h. If this dialog keeps the old helpers, it stays the odd one out and holds on to functions that are probably on their way out. So I include that header and switch to widgets::spinButton and widgets::button. The names, captions and up/down lambdas stay exactly as they are. The connects to setFactor(1.0) and QDialog::accept don't change either.

I'm not pulling the names into a names namespace the way the orb editor and analysis window do. This dialog has only a handful of widgets, and a straight call swap keeps the change small. I still need to check that widgets::button has the same signature and does the same object naming as namedButton, since other code may look up these names. A test should find SpinButton1, BitBtn1 and BitBtnRitorna by name. It should confirm that spinning changes the factor, that reset sets it back to 1.0, and that back accepts the dialog.